The French explanation of why a file could not be written ("permission refusée", "disque plein") only exists inside the main window's code, where saving a figure uses it. Saving an exercise file from the boxes should report failures the same way instead of in English or with no reason. Both windows' save paths need one shared, consistent wording.

Today writeFailure sits in the main window's source file, in an anonymous namespace next to kindOfName. It takes the error number the failing call left and the QFileDevice::FileError kind. It checks errno first, for ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG and EIO. If none of those matches, it falls back to Qt's OpenError, PermissionsError or RenameError, and otherwise returns "erreur d'écriture". The exercise code that writes the boxes back as equations lives outside that file and cannot reach it. Copying the function would let two wordings drift apart. I would rather move it unchanged into the shared helpers file, which already holds showWhole and the window-fitting code used by both windows. It goes in namespace talvenor with a declaration in that header.

The move needs a few extra pieces. The helpers source needs <cerrno> for the E constants. The header needs <QFileDevice> for the enum in the signature. The main window's source must drop its private copy so there is one definition, and I should check that its includes still cover the call site. Behaviour must not change, so a test should pin down the precedence. A known errno wins over the Qt kind, for example ENOENT gives "dossier introuvable" whatever the kind. An unknown errno with RenameError gives "le fichier n'a pas pu être mis en place", and an unknown errno with an unlisted kind gives "erreur d'écriture".